The compiler tests only check their databases byte for byte against expected values, or against a record listing. No test checks that the databases the compilers write are ones the new inspector accepts. Every successfully compiled .pdb in the compiler tests should also pass the inspector with no problems reported. That keeps the compilers and the inspector in agreement about what a valid database is.

In the configuration compiler test `RealReadersFillTheSlotsAndSkipAFailedRecordView`, each case either expects no "out.pdb" (and continues), or reads the records and checks there are nine, along with the slot bytes. Nothing there asks whether the inspector finds fault with that file. The structural checks live in the inspector, so a compiler change that keeps the slot bytes right but breaks some other offset or reference would still pass here. I'll include the shared inspector check helper and call `ExpectInspectorFindsNothing(dir_.File("out.pdb"))` right after the failure branch. That way only files that were actually written get inspected.

Placing it before the record parsing means the inspector's complaints point at the record and byte offset at fault. A bare size or content mismatch says less. The same check goes into the example configuration test, the exchange compiler runs, and the converter's `Build`, which inspects the in-memory image through a separately named `ExpectInspectorFindsNothingIn` that takes the bytes, and only when the build succeeded. I'm reusing one helper so every suite asserts the same thing.